When the serial port can't be opened or configured, the program prints only a terse line such as "Port COM1 doesn't exist" or "Can't access Port COM1" and exits with a code. On Linux this leaves the user guessing. Is the device path wrong? Is the user missing from the group that may open it? Does another program hold the port? Is the file not a terminal at all? The program should print a short diagnostic on standard error explaining why. Standard output and the exit codes stay as they are, because scripts and existing tests rely on them.

Today the termios backend's open records errno in error_ and maps ENOENT and ENOTDIR to OpenResult::not_found and everything else to failed. The program turns these into exit code 1 or 2 and a one-line message. get_state and set_state return false on a failed tcgetattr or tcsetattr without keeping errno, so the reason for codes 3 and 4 is lost. The device path is a local in open and gone afterwards. Nothing ever tells the user why.

I don't want to change the messages on standard output, since the exit codes and those lines are a contract. The explanation goes on standard error, one line per failure. The scripted console already collects diagnostics, so tests can read them separately from out. To build the line, the backend needs the path it tried, so I keep it in path_. get_state and set_state also need to store errno, so a failed tcgetattr on /dev/null can be reported as ENOTTY, "is not a serial device". I could have the program layer format everything from the OpenResult alone, but it knows nothing about the errno, the path, groups, or other processes. That knowledge belongs in the POSIX backend, with the generic part of each line coming from the session.

The helpful parts depend on the cause. For a missing path, the line can list the devices the machine actually has and mention that CHIPFERRY_COM1 names the port. For EACCES, I stat the device. If its group is not root, has read and write, and the user is not already in it (checked through getegid and getgroups), I name the group and give the usermod command. Otherwise I fall back to "ls -l path shows who may open it". For a port that is busy, I look through /proc for whoever has it open and name the program and its process id.

Edge cases: the device list varies by machine, so the test only checks the prefix "COM1 (path) cannot be opened: " plus strerror(ENOENT), and checks that CHIPFERRY_COM1 appears. A path under a regular file gives ENOTDIR, which still counts as not found, and its reason must use strerror(ENOTDIR). The busy case is easiest to produce by having this same process hold the pty. The holder is then whatever /proc/self/comm says, with getpid, and the line ends with "; another program holds it: name (process pid)".

The test helper start_up_with now returns the code, the output and the diagnostics together instead of writing through an out-pointer. the_reason collapses the diagnostics to their single line, or shows a line count so that a wrong number of lines is visible in the failure message. The old test gets renamed to say it also checks the reason.

The group advice needs a device the user may not open. Only root can chown a pty to dialout with mode 0660 and then run the start-up as nobody. That goes in a separate test that skips without root or without a dialout group, using an as_nobody helper from test support. It should pin the whole line, including exit code 2 and the EACCES text. The simulated start-up tests elsewhere also need their expected diagnostics for each failure kind, such as "COM1 refused the line settings (19200 baud, 8N1, RTS/CTS)", so the session's wording is covered apart from the real backend.